The shared network module assumes it is only reached from the application thread. A start that hands its URL to an already running instance needs the backend before the event loop runs, and possibly from another thread. Loading the module and creating the backend should work from any thread without racing.

Today NetworkModule::backend() checks m_backend and, if it is empty, calls load(). That resolves the module through m_module.resolveOrTell and then resets m_backend, falling back to an UnavailableNetworkBackend built from problem(). None of this is guarded. Two threads reaching shared().backend() at once could both see a null m_backend, both resolve the module, and both build a backend, with one replacing the other under a caller's reference. The backend header also still says everything runs on the application object's thread, which is no longer true for sockets and listeners.

I plan to add one mutable QMutex that guards m_module and m_backend. load(), backend() and problem() each take it. QMutex is not recursive, so backend() cannot call load() or problem() while holding the lock. It has to use m_module.resolveOrTell and m_module.problem() directly, or it would deadlock. A recursive mutex would also work, but the direct calls keep the locking flat. The lock does not cover the backend's own use once it is returned, so I am rewriting the NetworkBackend comment. HTTP, downloads and the disk cache stay on the application thread, while a socket or listener lives on the thread that made it. A test should call backend() from several threads at once and check they all get the same instance. It should also check that problem() is readable during a load without deadlocking.